The hygienisation verdict in the printed quality-association protocol falls short of the verdict the viewer window now shows. The print does not state whether the plant is open or closed, so the criteria of closed plants and their notes cannot appear. It prints only one closing line, for the core, and no line for all measuring points. It does not name the data file or give a checksum of it, so a paper copy cannot be traced to its file. The "skipped lines" notice can also land after the verdict instead of next to the rows. The viewer, the print and the PDF export should all give the same verdict for the selected plant type.

Today the `TProtokollDruck` constructor takes the verdict as an optional pointer. When none is given, it calls `BewerteHygienisierung(daten)` itself. `ProtokollAlsPdf` never passes one, so the PDF always takes that fallback. The fallback knows nothing of plant type. It also ties the verdict to whatever state `daten` is in at that moment. Building the series can collapse day-end lines for good, so the evaluation has to run on the records as loaded. A silent default hides that ordering rule. I'll make the verdict a required `const THygienisierung &`. Each caller then evaluates it explicitly, with the plant type, before the series are touched. The viewer already calls `BewerteHygienisierung` with `anlagenArt()`. Kind 0 prints no verdict, but it still gets one passed in, which costs little.

`ProtokollAlsPdf` therefore needs a `TAnlagenArt` parameter. It evaluates the verdict right after the file loads and passes it to the constructor. The loading and validity check will serve other print paths too, so I'll move it into `DatendateiFuerDruck`, which returns the exit code and fills `meldung`. I'll move the "no readings" message into `KeineMesswerteMeldung` for the same reason. The exit codes stay as they are: 2 when the file is unreadable, invalid, has a layout error or holds no readings. Whoever calls `ProtokollAlsPdf` has to supply the plant type, and that call site still needs a look.

`hygieneBaender` follows the richer `THygieneText`. Under the title goes a line with `t.Anlagenart`, which pushes the column heads, the rule and the first row down. The first row now starts at 18.6. A row can carry a `Vermerk`, the note for a criterion of closed plants. That note goes on a second line, indented and as wide as the first three columns. So the header band's height can no longer be the row count times the row height. I'll add up one or two row heights per row, plus the margin. The first column shows `Anforderung` instead of `Kriterium`. The verdict cell is bold only when the row is both `Erfuellt` and `Gewertet`, so a criterion that does not count for this plant type does not read as passed.

The notes come from `t.Hinweise()` rather than gaps plus left-out lines stitched together here. That way the order and the counts of clock steps, repeats and implausible readings live in one place. Each note is still its own band, so a long list breaks across pages. The closing band holds both `Schluss` and `SchlussAlle`. When `t.Datei` is set, it also holds the file name and the checksum, and the band grows to fit them. These stay in one band so the fingerprint never ends up alone on the next page. When `Datei` is empty, the band is shorter and those labels are left out.

`hinweisBand` inserts the skipped-lines notice before `SummaryBand1`. With the verdict bands in place, that puts it after the verdict and its fingerprint. I'll insert it before `HygieneBand1` when that band exists, so it sits directly below the rows. Without it, as in kind 0, the notice falls back to `SummaryBand1`.

Tests should check several things. A closed-plant verdict prints the type line and the note rows, and the header band height matches. Rows that do not count are not bold. Both closing lines appear. The file name and a 64-digit checksum appear exactly when `Datei` is set. The skipped notice comes before `HygieneBand1`. The PDF exit codes are unchanged. The same file gives different verdicts for open and closed plants.